Two of the tests that check stored downloads can be stored again, DeletedDownload's LetsTheSameRecordingsBeStoredAgain and GivenAgain's IsStoredAgainOnceWhatItStoredIsGone, each carry their own copy of the step that takes away what was stored. That step either purges the tracking data or removes van 7 ("Van 7") and registers it again, then checks that its downloads and points are gone. The copies can drift apart as the tests change. I want this step written once and shared by both tests, with each test keeping exactly what it checks today.

Both tests in this file run the same block after the first download is stored. When the removal parameter is set, the block calls RemoveTracker on "Van 7" and expects 0. It then inserts van 7 back into VehicleInfo with number 7, serial KT100 and driver 12, and asserts that the insert succeeded. Otherwise it calls PurgeTrackingData for 20260315, expects 0 and prints the error text on failure. Either way it then asserts that DownloadTrackingTable and GPSCoordinates each count 0. DeletedDownload reads the flag from its parameter, and GivenAgain reads c.removal. Apart from that the blocks match word for word.

I'll move the block into a protected member of the fixture, next to RestartUnit and the other helpers, and call it from both tests with their flag. The fixture already offers goDatabase, Count and the other helpers the block uses, so it moves across as it is. This matches what is being done in the storing code, where the repeated serial lookup and row fetch are being gathered into one helper. A free function or a macro would not fit as well. The block uses fixture state, and the file already keeps shared steps as fixture methods.

There is one gtest catch. ASSERT_* inside a helper only returns from the helper, not from the test. That suits a void member, because the ASSERTs compile there, but after a failure the calling test would carry on. In GivenAgain the next line takes a Dump that is meant to reflect the deleted state. If that matters, the callers can wrap the call in ASSERT_NO_FATAL_FAILURE or check HasFatalFailure. I'll decide whether to add that, because the rest of the test relies on the table and point counts being zero after this step.

The helper's comment should say what it does: a purge of the two days, or the removal and re-registration of van 7, after which its downloads and points are gone. The date 20260315 and the insert values stay as they are, because later steps expect van 7 to exist again with the same identity. Moving the code does not change those steps.

No new test is needed, since this only restructures the tests. The existing cases should still pass under both parameter values: the purge path and the removal path each reach zero download rows and zero points. What follows in each test should also stay the same. DeletedDownload still stores the same recordings again and expects them complete. GivenAgain still takes its deleted Dump and writes process/A.FP again. If a failure message now points into the helper rather than the test, that is expected. Wrapping the calls would restore the location in the test.